Pushing a line into the scrollback costs more than it should. Each line is first gathered into scratch storage inside the scrollback and then copied again into the block that keeps it. When a program prints a lot of output, every line scrolled off the top pays for that double handling. Pushing should write each line once, straight into its block. The stored record format (characters, then colour runs, then combining marks) and everything read back from the scrollback must stay exactly as before. Lines with marks and lines that fill a block must still work.

Right now `push` clears the `runs_` and `marks_` member vectors and walks the cells once, collecting a `Run` each time fg, bg or attrs change and a (column, mark) pair for each marked cell. Only then does it know the record's size. It asks `blockFor(record.words())` for room and walks the cells a second time to write the characters, then copies the runs and marks in. So every line makes two passes, touches two vectors, and copies the runs twice. Blocks are written in place up to their capacity with no zero fill, which means I can use the free space past `block.size` before committing to it.

My plan is to reserve the worst case for characters plus runs up front. A line has at most one run per cell, so `5 * count` words covers it. Then in a single pass I write each character at `first[i]` and each run just past the characters. I compare against the last run written (`run[-3..-1]`), and the `i == 0` test keeps me from reading before the first run. Marks are rare, so I only count them during that pass. With no marks, the record fits in what I already reserved. With marks, I ask `blockFor(record.words())` again. Runs and marks can take more than `5 * count` in total, so this may hand back a different block. In that case I copy the characters and runs across and write the marks there in a short second loop. Only at the end do I fix the record's offset and advance `block->size`.

The parts I have to get right are these. `record.block` is still computed as the last block, so `blockFor` has to return the back block. Moving to a new block also must not invalidate the old pointer; since `blocks_` is a deque, appending probably keeps it valid, but I'll check what `blockFor` does with `spare_` and dropping. A zero-length line has to yield zero runs and zero words.

With this, the `Run` struct and both scratch vectors can go from the header. While I'm there, `slot()` can drop its modulo: `fromNewest` is below `count_`, so one subtraction is enough. Tests should check that lines read back identically when every cell has its own colour, when a line has marks and no longer fits its current block, for empty lines, and after the ring wraps.